The device list model gets slow once thousands of devices are listed, and every caller reaches into it cell by cell. Each one must first translate a logical column into a visual column index, then fetch a per-cell item just to read its text or tick its check box. Callers should read a row's value or check state by logical column alone, so that the model's storage can change without touching every caller.

Today `runBatch` looks up the view positions of `ColumnCheck`, `ColumnActivation` and `ColumnMac` through `columnIndex`. It then calls `model->item(row, col)` to read `text()` or to call `setCheckState`. That ties this tool, the other command-line driver and the tests to `QStandardItem` cells. The model is moving away from one heap item per cell, so `item()` will not be there to lean on. I am giving the model `text(row, logicalColumn)`, `setCheckState(row, state)` and `checkState(row)`. `text` takes the logical column id and does the `columnIndex` mapping inside. Callers then never see visual positions, and the check column needs no argument because there is only one.

In `runBatch` the selection logic stays exactly as it is. It first unchecks every row. It then walks the rows, skips any whose trimmed activation text is not the translated "Activated", and splits the rest by the "02-5e-02" MAC prefix against the `fromSilent` quota. The local column variables simply go away. Through the new accessors, the tests should pin down that text and check state match what the views see at the mapped column. They should also check that only the check column carries a check state or the user-checkable flag, and that no cell is editable.